The form's run-time state is a set of public, writable fields: the window state the frame shows, roll-up, whether a skin is active, whether a skin change is under way, whether a skinned menu is open, whether the system's move or size loop runs, the paint hold depth, and a few more. The caption objects, the painter, the layered border and the tests can all write these values, so nothing keeps them consistent. I want outside code to be able to read this state but not change it, so that only the form itself sets it. Behaviour must not change.

Today the message hook, NCPaint, HandleSize, HandleMoving, HandleSkinMessage and PostProcess read and write plain public fields. These include MenuOpen, PaintHoldDepth, RollUpState, InSizeMove, SkinActive, SkinChangeInProgress and ActualWindowState. The hook sets InSizeMove to true in the branch that starts the move or size loop. It clears it, together with Sizing, when that loop ends. PostProcess also clears it when a press arrives and the form no longer holds the capture. HandleSkinMessage sets SkinChangeInProgress and clears SkinActive on WM_SKINDATA_BEFORECHANGE, and clears SkinChangeInProgress again on WM_SKINDATA_CHANGE. Because every one of these is a public field, any collaborator could flip one in the middle of these sequences, and the pairs could fall out of step.

My plan is to make these values private members and give the class const getters that keep the old names. ActualWindowState(), RollUpState(), SkinActive(), SkinChangeInProgress(), MenuOpen(), FirstShow(), RestoreBounds(), InSizeMove() and PaintHoldDepth() then read as before, except that readers now make a call. A getter and a field cannot share a name, so the storage takes an m_ prefix: m_inSizeMove, m_skinActive, m_paintHoldDepth and so on. Setters would defeat the purpose. Only the form's own code should change this state, and its member functions can write the members directly. Leaving the fields public with a comment asking people not to write them would enforce nothing.

In this file the work is mostly mechanical. Every read and write of those names becomes the m_ member. The chained "Sizing = m_inSizeMove = false" still works, because Sizing stays a plain field here. The comment in PostProcess that names InSizeMove should name the member, so it matches the code under it. Several other fields are still used here: FullWindowDrag, GrabPoint, MagnetLatch, HeldFramePaint, FrameWidth and FrameHeight. Some of these leave the public section of the header too, probably for a private one. Because this code belongs to the form, it keeps working either way, but I still need to check where they end up.

Outside this file, every reader of these names has to switch to the call form. That covers the caption objects, the painter, the layered border and the tests. Helpers in the form's other source files, such as IsMaximizedMDIChild, GetMinWidth, GetMinHeight, Loaded, the caption font setters and HoldPaints/ReleasePaints, switch to the members. Any place outside the form that writes one of these values will stop compiling, and that is the point. Each such place needs a look: either the write goes away, or it becomes a request to the form. The layered border, for example, may want a way to hold a border sync while a paint hold is alive instead of checking the depth and setting the flag itself.

One edge case deserves care: the paint hold. ReleasePaints lowers m_paintHoldDepth by one while it is above one. At the last release it applies the held region first, while still holding, and only then resets the depth to zero and flushes the held border sync and paints. The rename must not reorder that. In the same way, WM_NCPAINT still returns early while Skinnable and the depth is above zero, and it marks HeldFramePaint.

Tests should confirm that behaviour is unchanged when seen only through the getters. InSizeMove() should be true inside the move or size loop and false after it ends. It should also be false after a press that arrives without the loop's capture. Around a skin change, SkinChangeInProgress() should be true and SkinActive() false between the two messages, and SkinChangeInProgress() false after the second. PaintHoldDepth() should rise with nested holds and reach zero after the last release. If possible, a compile-time check should confirm that these names can no longer be assigned from outside the form.